When adding a system into the complex stops partway, the composition file can be left without the system's node while the settings still hold that system's file under its address. The leftover entry keeps the address looking taken, and control checks would still be sent there. On its next start, the program should free any such address and write a journal line saying which system's addition never finished.

An addition writes the settings entry and the composition file in separate steps. The existing test stops it between those writes and shows that the composition file stays empty while a retry still succeeds. If the stop comes after the settings write, though, the address entry keeps naming the system file even though no node exists for it. I want a static step, run by whoever has just taken the folder's lock and before the composition loads. It goes through addresses lowestAddress to highestAddress, reads each stored entry, and empties any that no "A<key>:" line in the composition file on disk holds. For each one it returns a journal line naming the address and the stored file.

I check the file on disk with ComplexFile::systemsOnDisk rather than a loaded tree, because the removal tool now works the same way: a system after a damaged line still belongs to the site. If the file cannot be read, it is safest to release nothing, since the load will report the file anyway. The test should pin these cases down: the line text, the emptied entry when the stop comes after more than one write, nothing released for a whole system, and nothing released when the composition path is a directory.